The window tests still lean on a global vault-info cache: they call ReleaseVaultInfo between runs and open a separate package-update window that the update flow no longer shows. The layout test for every caption in every language should cover exactly the windows the application can still open. It should also stop managing global state that the shared fixture now takes care of.

Right now the caption-clipping test includes frmNvxUpdate.h and lists {"frmNvxUpdate", Open<frmNvxUpdate>()} in its table of windows to check. After deleting each frmMain it calls ReleaseVaultInfo(), both in EveryCaptionOfEveryWindowFitsInEveryLanguage and in ToolbarCaptionsShowAt900PixelsInEveryLanguage. The reason was that the next frmMain would otherwise find cached vault data from the previous language pass. That cache is being replaced. The shared ShellWorld fixture now installs a LocalBackend in its constructor and calls SetBackend(nullptr) and ForgetWebVersions() in its destructor, so there is no ReleaseVaultInfo left to call. The package-update flow also no longer shows frmNvxUpdate: the end-to-end tests now expect only frmBIOSDownLoad and frmProcessing. So that window probably stops existing, and keeping it in the table would not compile.

I simply drop the include, the table entry and the two release calls. Something like resetting the backend per iteration could replace the release calls, but each frmMain presumably reads status through the backend rather than a cache it keeps itself, so a fresh main is enough. The frmProcessing entries built for each action, DWLDNVX among them, stay because that dialog still appears. The print and mail tests need the same cleanup. The remaining caption test should still pass for every language, with one fewer window.